The ingestion worker pool is sized to every logical processor on the machine, even when the process is restricted to fewer, for example under `taskset`. The extra threads just take turns on the allowed processors and add overhead. The pool should match the processors the process may actually run on.

Today `arena()` builds its one static `tbb::task_arena` from `std::thread::hardware_concurrency()`, clamped to at least 1. That call reports every logical processor on the machine and ignores the process's affinity mask. When the process is pinned to a subset, the arena has more workers than usable cores, and they only time-slice against each other. oneTBB's `tbb::info::default_concurrency()` already accounts for affinity, so I'll size the arena from it. That is simpler than reading the mask myself.

I keep the `std::max(1, …)` clamp so the arena never gets zero threads. The argument is now `int`, so the cast goes away. `<thread>` is no longer needed, and `<oneapi/tbb/info.h>` comes in. The header comment that says the pool is sized to the logical processors also needs updating to mention affinity. A test could run the process under a narrowed affinity and check that the arena's max concurrency equals the allowed count.